Probing a FAT, exFAT or NTFS volume or image does not always give the serial number Windows shows for it. When the volume ID in the boot sector is zero, libblkid reports no UUID, so we end up with no serial at all. Windows shows such a volume as serial 0. A FAT16 image made with volume ID 00000000 should therefore report serial 0, not nothing. The serial should come out right for FAT12, FAT16, FAT32, exFAT and NTFS, including IDs with the top bit set. It matters because volumes are matched by the same figure Windows shows.

Today ProbeVolume gets the serial for vfat, msdos and exfat from SerialFromUuid on the blkid UUID string. For ntfs it parses the UUID as 16 hex digits and keeps the low 32 bits. Everything therefore depends on the UUID that libblkid hands back. libblkid leaves the UUID out when the volume ID is zero, so a FAT16 volume with ID 00000000 ends up with no serial. Windows would show 0 for it. A FAT volume with no extended boot signature has no serial field at all, and Windows shows that as 0 too. The UUID path cannot tell these cases apart.

I would rather read the first 512 bytes of the boot sector myself than patch around the UUID string. The offsets are fixed. exFAT keeps its serial at 100 and NTFS keeps the low half of its 64-bit serial at 72, both little-endian. For FAT, a zero 16-bit FAT size in bytes 22 and 23 marks FAT32. FAT32 has the extended boot signature 0x29 at 66 and the ID right after it. FAT12/16 have them at 38 and 39. If the signature is missing I return 0, because that is what Windows shows.

If the device cannot be opened or gives fewer than 512 bytes, I fall back to SerialFromUuid. That keeps the behaviour for devices we may not read, which are otherwise only known through udev links. For exFAT and NTFS the boot-sector read always yields a value once the read succeeds, so the old ntfs hex-parsing branch can go. The iso9660 branch stays as it is. I assemble the value byte by byte as uint32_t so that a set top bit, such as 0x9A5B3C2D, comes through unsigned.

A test should build images with mkfs.vfat and fixed IDs: a FAT12 floppy with 1234ABCD and label FOTOS, a FAT16 image with 00000000 and no label expecting serial 0, and a FAT32 image with 9A5B3C2D. It should check fsType vfat, the label and the exact serial. An ISO check alongside it should compare the descriptor checksum against one computed independently from the image bytes, for both genisoimage and xorriso output.